Resizing a text display with a long scrollback, several megabytes of text, re-wraps every line before anything is drawn, so the window stalls on each width change. What is shown should appear at the new width right away, laid out exactly as a full layout at that width would show it. Older lines should follow in the background until every line matches. Any code that reads an older line before then should still get the correct text. The control's internal fields should also stop being written from outside, so tests should drive it only through its public interface.

Today a width change rebreaks the whole scrollback from the raw text inside the size event, and the tests treat the control as an open struct. They set `wrap_enabled`, `frozen` and `top_anchored` directly and read `current_line`, `display_line`, `current_column`, `laid_out_width`, `line_height` and the `char_widths` array. If the layout can run behind the text, those raw fields stop being trustworthy: `current_line` or a line's text may not yet reflect the new width. So reads have to go through members that can finish whatever layout they need first, and writes have to go through setters that keep the model, the layout and the view consistent.

In this test file that means `set_wrap(false)`, `set_following(false)` in place of `frozen = 1`, and `set_top_anchored(true)`. It also means accessor calls such as `current_line()`, `display_line()`, `current_column()`, `laid_out_width()`, `line_height()` and `char_width(c)`. For `char_width` I pass the numeric codes as `unsigned char`, because 200 would be negative as a plain char. The test's claims do not change: printable glyphs have widths, and tab, 127 and 200 have zero. The search and scroll tests elsewhere get the same accessor treatment, and the scroll tests get a follow listener setter. Those files still need a look after the header moves.

I could make reflow cheaper or hand it to a thread. But the control already has an `animation_callback` tick, and the text is only ever read on the main thread. Laying out the visible part at once and the rest in slices on ticks avoids locking entirely. The cost is a pending state that every reader must respect, which is why the accessors matter. I want that state reachable from a test as `layout().pending()`.

The new test has to pin down several things. It builds a scrollback of at least `3u << 20` bytes with a 4×6 font at width 400. Every seventh line is long enough to wrap at the narrow width, so the line count really changes. A second control is filled directly at width 150 as the reference. After `set_size(150, 120)`, layout must still be pending; if it is not, everything was done in the size event, which is the thing I am removing. The repaint of the pending control must match the reference byte for byte over 150 × 120 × 4 bytes. That is why `<cstring>` is needed for `memcmp`.

Ticks of 20 then run until nothing is pending, capped at 1000 so a stuck layout fails rather than hangs. More than one tick must be needed, or the work was not really spread out. After that, `current_line()`, `display_line()` and every line's text must equal the reference. The display line matters because the view is following and must still sit on the newest line once the lines above it have all been rebroken.

The edge case is reading before the ticks finish. Switching back to width 400 and asking for `line_text(10)`, well above the view, must return what a fresh width-400 fill gives. It must also leave nothing pending, so a read forces the rest of the layout rather than returning stale breaks. Since lines below an old line depend on its breaks, finishing everything on such a read is the simple, correct choice. The existing rebreak test at width 150 and the fixed-width comparison should keep passing unchanged in meaning.